When someone deletes a water layer that has dependent runs, the cascade confirmation says "With them N item(s) from table Runs:" in English only, even when the interface is translated. This sentence needs to be translatable so that non-English users see a consistent, localized prompt.

In TfrmWaterLayer::AskCascade, I look up the runs cascaded from the water layer through FCascadedRuns.FindOfWaterLayer. When the count is not zero, I build a prefix with QStringLiteral, put the count in with arg(), and append FCascadedRuns.Names(). QStringLiteral is a compile-time literal that lupdate never picks up, so the phrase cannot be translated. Switching to tr() fixes that. It still returns a QString, so the arg() substitution and the concatenation of names keep working, and the "%1" placeholder lets translators reorder the count within the sentence. The empty-QString branch for zero runs needs no change.

The "Locations" table name passed to AskDependents is still a QStringLiteral. It may also be shown to the user, so whether it should be translatable probably needs a look, along with how AskDependents builds its own message. After this, the translation files need regenerating so the new source string appears. A check should confirm that with one or more runs, the count and names still appear correctly.